Saved section files sometimes show zero as "-0.00000" (or with six decimals). It happens with the default flap's moment at no deflection, with a symmetrical section's lift at zero angle, and with any small negative value that rounds to zero at the printed precision. A zero with a minus sign looks like a bug to anyone reading the file. It also makes otherwise identical files differ and may upset tools that compare or parse them. A zero should always be written as a plain, unsigned zero, in every numeric column, whichever precision that column uses.

When a part is saved, writeoutpart probably formats each float with printf-style conversions. Those conversions keep the sign of a negative zero. They also keep the sign of a negative value too small to show at the printed precision. The default flap's moment coefficient at zero deflection is probably computed as a product or difference that comes out as -0.0f. A symmetrical section such as the bundled 0009 gives a lift at zero angle that is either -0.0f or a hair below zero. Either way the file gets "-0.00000".

I could fix the arithmetic in generate() so it never yields -0.0, or add 0.0f before printing. Neither is enough. A value like -1e-7 still prints as a signed zero once rounded. The check has to come at the point where text is produced. If what would be printed contains only zero digits, it must be written without the sign. Doing it in one formatting helper covers every column and both precisions. My understanding is that the first value in a run is written with six decimals and later ones, after a table, with five. That helper needs a look, because a value can round to zero at five decimals but not at six.

The test I want builds three parts and saves each twice in one run, so both precision paths are hit: the default flap, the bundled symmetrical airfoil loaded through load_bundled_airfoil, and a flap with FLPmco1 set to 0 and FLPmco2 set to -1e-4f before regenerating. It then searches the whole file for a minus sign followed by "0." and zeros, ending in whitespace or at the end of the text. It reports the offending match, so a failure shows exactly what was written.

For the flap files the test also checks that a line starting "0 0.0" is present. That guards against a fix that hides the zero row or mangles it, and it confirms the zero-deflection entry is still written with plain zeros. The test needs the bundled-section and airfoil-file headers for the bundled table and the loader, plus regex and string.